When the test harness starts its throwaway PostgreSQL server and the watchdog that cleans it up, those long-lived processes inherit every open file descriptor of the test, not just stdin, stdout and stderr. If whoever ran the test handed it a pipe, such as ctest capturing output, the server and watchdog can keep that pipe open after the test ends, so the runner keeps waiting. Processes that may outlive the test should carry only the standard three descriptors. The watchdog must also stay outside the test's process tree, so a ctest timeout does not kill it.

Today the watchdog is a /bin/sh script started with QProcess::startDetached, with its standard streams pointed at the null device and its working directory set to "/". The script waits while the test's pid is alive, then stops the server with pg_ctl and removes the directory. Server tools, pg_ctl among them, are configured in prepareAsServer with an environment and working directory. Neither path controls descriptors numbered 3 and up, so anything the test inherited without close-on-exec passes to the watchdog and to the postmaster. Redirecting the three standard streams does not touch those. A pipe from the runner can therefore outlive the test in a process that keeps running on purpose.

The fix is a child process modifier, run between fork and exec, that calls close_range from 3 up with CLOSE_RANGE_CLOEXEC. I mark the descriptors instead of closing them because QProcess itself keeps a descriptor in the child to report a failed exec. Closing everything would break that report, while close-on-exec lets it work until exec and then drops the rest. On kernels older than 5.11 the flag is unknown, the call fails, and the descriptors stay. That is an accepted limitation, and I ignore the return value. prepareAsServer gets the same modifier so pg_ctl and the server it spawns come up clean. I still need to check that the right headers for close_range and its flag are included.

For the watchdog I stop relying on startDetached. I can't confirm that its detaching honours the modifier, and I want the separation to be explicit. Instead I start "setsid --fork /bin/sh -c …" as an ordinary QProcess child with the modifier set. setsid forks, puts the shell in a new session and exits at once, so the watchdog is nobody's child in the test's tree. I wait for the launcher to finish within ToolPatienceMs and treat a timeout, an abnormal exit or a nonzero exit code as failure. One edge case: when setsid simply exits nonzero, errorString may give only a generic message, so the error text can be vague. The redirections and working directory remain as they are.

A test should pin down that after the server starts, the watchdog and postmaster hold no descriptors beyond 0–2 where the kernel supports the flag, probably by reading /proc/<pid>/fd. It should also check that the watchdog's session differs from the test's, and that a test run under a capturing pipe lets the reader see end-of-file once the test exits, even while the server is still alive.